The timed resend that every device shares is tested only in a separate, general USB-device test. The bootloader's own test never checks it, so a bootloader regression in that area would go unnoticed. The bootloader test should cover the resend directly. A device that stays silent should get the identical command again about every 600 ms. It should be clear which replies stop the resend and which do not. A failed write should be retried. A newer command should take over from one still being resent. The bootloader's existing checks must keep passing.

Right now the bootloader test sets up one simulated endpoint in initTestCase and plugs it once for the whole run. In init it opens that endpoint's socket path with hid_open_path and builds a ProbeBootloader plus the progress, completed and failed spies. Nothing is ever unplugged, and the device is only swapped out when the next init replaces it. That is enough for checking what the device sends through its `sent` log. It cannot show what actually reached the far end, or when it arrived. It also cannot make a write fail in the middle of a test. The file's header comment says outright that the resend belongs to tst_usbdevice.

To test the resend from the bootloader side I need a peer that records each received report with a timestamp and can be unplugged on demand. A fake device behind the same test bus does both. I also move plugging into init and add a cleanup that resets the device and unplugs the fake. Then a test that pulls the plug to force a failed write cannot leave the next test without a device. I clear the fake's log at the end of init so each test starts counting from zero. I could keep the shared endpoint and add timing hooks to it, but that mixes simulator concerns into the test. I could also keep relying on the general test, but that leaves the bootloader's own command paths unchecked.

The timing test runs four rounds of loadSettings against a silent fake. Each round waits for the original plus one resend, and the last round waits for two resends, all within a 2000 ms budget. The received reports must all match the first one. The second report's time has to fall between 600 and 1200 ms. The clock starts before the send, so the lower bound can be strict, but the comment needs to say that a coarse timer can fire a few ms early. The upper bound stays loose enough to absorb scheduling jitter. Repeating the rounds catches a resend timer that drifts or is not restarted when a new command comes in.

Next I want to pin down which answers stop the resend. A joystick update (report 0x01) must not count as an answer. Another command's reply (0x65) and an unknown report (0x42) must both stop it. A data-driven test that echoes a 64-byte reply with each id after loadSettings and then checks retrying() covers this. The fourth row unplugs the fake before exitBootloader. That command expects no reply, yet a failed write must still be tried again, so retrying() has to be true.

The last case checks that a later command replaces the one being resent. I call loadSettings and then updateFirmware on 32 bytes of pattern, and wait until `sent` holds three reports. The two after the first must both be the expected first firmware chunk. That shows the resend now repeats the chunk and no longer the loadSettings command.

Besides the tests themselves, the header comment has to change so it no longer hands the resend off to tst_usbdevice. The include moves from the simulated endpoint to the fake device's support header. The general USB-device test probably holds matching resend cases that now duplicate these, and it needs a look to decide whether to trim them. The transfer and one-shot command tests should not care how the device is opened, but they now run against a fresh plug each time, so I should check they still pass.